When a document holds several tables laid out as printed pages, the "of N" page total in the footers is wrong. With document-wide page numbers, each table's footer shows only that table's own page count instead of the whole document's. Even within one table, the count comes from print's estimate, not from the pages actually written. The footers should show the real total: the whole document's pages for document numbering, each table's own pages for per-table numbering, offset by the starting page. Text() and both WriteTo overloads must produce identical output.

Today AddPanels writes the footer total while it builds the section head, before any rows exist. The total is std::max(1, table.GetNumPages()) plus nFirstPage minus one, captured into the section string. That is wrong twice. With kDocumentPages and a first page other than 1 (so no NUMPAGES field is used), a second table's pages are never counted, so every footer shows one table's total. And when panel page breaks follow the printed row pages, the number of pages actually written can differ from print's count. The true totals are only known after every table has been added, so the number cannot go into the body as it is written.

I could patch the text afterwards by searching for a placeholder, but a placeholder could collide with cell text. Rewriting m_body on each AddTable is also wasteful. Instead, AddPanels will note where in the body the total belongs and which table it counts (-1 for the document). It will then push each table's written page count onto a list: the written pages when pages follow print, otherwise print's count as the best guess. At output, a shared PutBody template streams m_body in pieces and puts the computed totals at those offsets. Text(), the FILE* WriteTo and the ostream WriteTo all use it, so they cannot drift apart. An out-of-range table index falls back to the document total. The offsets are probably in increasing order, since they are recorded as sections are appended. The head also gains \pgnstart when sections exist and the first page is not 1, probably so that readers which look at the document-level setting agree with the sections.

A test should add the same table twice with kDocumentPages starting at 3. It should expect two sections, pgnstarts 3, ten page breaks and one pagebb, and " of 14" in both the first and last footer. It should also check that the ostream output equals Text().